Two jobs still go straight to the filesystem and can hang behind a share that does not answer. One is the plan command's check for an entry, even a dangling link, at the destination. The other is the demo fixtures' folder creation. Both should go through the path-look gate, and both should report a silent share as a failure instead of blocking.

Today the header offers look(), look_again() and look_each(), which tell what stat(2) tells and give Unanswered behind a silent share. Nothing in it covers two needs. The plan command's destination_taken calls lstat directly on the thread that handles the command, to catch dangling links. prepare_fixture_folder calls fs::create_directories on the raw path. Either call can block on a hung mount. I'm adding two members. The first is an entry-level look that, when look() finds nothing but the holding folder answered, does lstat on the entry inside the resolved folder. A dangling or looping link then counts as Found, and Unanswered still passes through. The second makes a folder only when a fresh look says Missing, and otherwise hands the look back untouched, so a silent share is never written to. Errors come back as Unreadable with the system error.

Callers have to change with it. The plan command moves onto the blocking pool through reply_from_pool and rejects with share_silent_error when the look is Unanswered. The fixture code needs Unanswered, not_a_directory for a file in the way, and the error. The test should pin down that the entry look matches lstat on a plain file, a dangling link, the music/loop case and a missing file, and that a path behind the share gives Unanswered.